The register's data engine header pulls in the settings, ODBC link, journal and CSV headers. It also repeats many of their operations as pass-through methods. Every screen that includes it is rebuilt whenever any of those jobs changes, and each operation has two names, which makes it unclear who owns what. The engine should keep only what it owns itself. Screens such as the sale-items view should reach settings, the order block and the ODBC link through the job that owns them. Behaviour at the till must not change: PLU lookups, order codes, two-stage tags and inner-tax pricing must work as before.

The sale-items view goes to the engine for almost everything. It reads the settings record through Settings() and the order block through OrderBlock(). It checks whether a PLU or orders link is configured through OdbcState(). It fetches a linked PLU with OdbcSelectPlu, caches it with CacheLinkedPlu, and reads an order with GetOrderRecord. By the engine's own header comment, these names only hand the call on to the class that owns the job: Preferences() gives EngineSettings and Link() gives OutsideLink. The header includes engine_settings.h, outside_link.h, sale_journals.h, register_csv.h and more just so those forwarders can be written inline. That is why reg_com.h is expensive to include and why its surface keeps growing.

I am reshaping the engine so that it forward-declares its job classes and holds no forwarders. Its comment is being rewritten to say that callers name the job and include its header. Once that happens, every call in this file that used a forwarder stops compiling. So the fix here is to spell out the owner. The settings record becomes Preferences().Record() and the order block becomes Preferences().OrderBlock(). The ODBC state, the PLU select, the PLU cache and the order fetch all go through Link(). Because reg_com.h will no longer bring in those class definitions, this file has to include engine_settings.h and outside_link.h itself.

I could keep a few convenience forwarders for the hottest calls, such as Settings(). That would leave two ways to reach the same record, and the header would still need the full EngineSettings definition, which undoes the include savings. Another option is to cache the job references in SaleItems. That adds state for no gain, since Preferences() and Link() just return a reference to an object the engine owns for the whole run. Writing the owner at each call site is plain and matches what the other sale views are doing: the adjustments, readings and CRegSale move to Preferences(), Link() and Journals() in the same way.

The edge cases are about keeping behaviour identical. Several places hold a raw pointer to the settings record or order block and read words at fixed offsets. This covers kTaxWord for inner tax, the two-stage default department, the order mask and the price-tag stage fields. They must see the same bytes as before. That is true provided Record() and OrderBlock() return what Settings() and OrderBlock() used to forward to, which I still need to confirm in EngineSettings. The slot checks on kinds[...].count for kPlu and kOrders must read the same OdbcState. The kPriceByDivisor test on pluFlags must read the same state too. Nothing here changes the error codes or the early returns.

Beyond this file, every other user of the removed forwarders needs the same treatment. That includes the other views, printouts, devices, tools and tests, and each must include the job header it now names. I'll let the compiler find them rather than trusting a search. MatchOrderCodePattern, GetDepartmentRecord and Table stay on the engine, since it still owns the master lookups and tables.

For tests, I want the existing sale-item cases to pass unchanged. A PLU found through the ODBC link should take its purchase price, with the divisor applied when the flag is set, and the linked record should be cached. An order code should be rejected when no orders link is configured, and a found order should be accepted. A two-stage item with no department should fall back to the default department in the order block. Inner-tax mode should add tax using the tax word. A build check that compiles this file against the slimmed engine header pins down the include change.